The picture, frame and option-button helpers (Immagine, Riquadro, Opzione) exist only as static members of DialogoBase. Editor windows such as the lamination and copper library editors therefore build their group boxes and radio buttons by hand. The helpers should be usable from any window.

Today Immagine, Riquadro and Opzione are protected statics of DialogoBase. Only its subclasses can call them. Frm_CreaLibLam and Frm_CreaLibRame derive from EditorLibreria, not from DialogoBase, as far as I can tell. So they repeat the work by hand: new QGroupBox, setObjectName, Posiziona, and the same for each Opt_TipoLam radio button. The helpers never touch DialogoBase state, so nothing ties them to that class. They belong beside Etichetta, Risultato and Pulsante as free functions in the shared widget header.

I'm moving them rather than adding a second copy, because a copy would let the two drift apart. The header gets forward declarations for QGroupBox, QImage and QRadioButton. The source takes the includes, including QPixmap, which the dialog source then no longer needs. DialogoBase subclasses should still resolve the unqualified names, but that needs a build to confirm.

Two details must hold after the move:
- Frame1 in the lamination editor has no caption, so passing an empty caption must give an untitled box.
- An empty tooltip leaves none set.

Tests should check that the editor widgets keep their object names (Frame1, Frame2, Opt_TipoLam indices) and their positions.